The radio screen tests drive and observe the handheld through process-wide devices. They call the global system input for pen and key events. After boot they install their own panel and speaker as the system ones, and they have to drain leftover input events in teardown. A test that stops mid-tap or leaves queued events can affect the next test, and the fixture depends on global setup and teardown order. Each booted handheld should own its input, panel and speaker. The tests should use those devices directly, so no device state carries over from one test to the next.

Today RadioScreenTest boots a host::Handheld and then calls ce::SetSystemPanel and ce::SetSystemSpeaker with its own panel and speaker members. All pen and key calls go through ce::SystemInput(): PenDown, PenMove, PenUp, Key and the NextTap timer callback. TearDown undoes all of this in order. It lifts a pen that is still down, loops on Take() until the input queue is empty, and clears the speaker and panel before resetting the handheld. The cleanup exists only because the devices are global and outlive the test. The same pattern repeats in the shared UserTest fixture and the menu fixtures, each with its own "an earlier test may have left the pen" guard.

I want the devices to belong to what uses them. The fixture gets input() and panel() accessors that reach the booted handheld's devices. Every pen and key helper, Client, and Shot's call to host::WriteScreenshot go through those accessors instead of the globals and the panel member. The speaker installation goes away, along with the platform/sound include. I also switch the kernel include to the devices header. I considered keeping the set-globals step and only fixing teardown. That keeps the ordering hazard and leaves the duplicated draining loops in every fixture, so direct ownership is cleaner.

NextTap is the awkward case. It is a plain CALLBACK timer procedure with no fixture pointer, so it cannot call input(). It has to ask for the input device attached to the current context, through ce::Attached::Input(), and dereference it once into a local reference for the down and up. This only works if exactly one handheld is attached at a time. So Boot now resets module and handheld before booting a new one, which also matters when a test boots twice with a different cardInserted. The module is reset before the handheld because it was loaded against that handheld.

TearDown has a new edge case. If Boot failed its ASSERT_TRUE, there is no handheld, and input() would have nothing to reach. The mid-tap check therefore tests handheld first. The Take() draining loop goes away, because the queue is destroyed with the handheld. The rest of the ordering stays the same: close the radio window, drop coordinator and screen, destroy thread windows, then reset the module and the handheld, then remove the root directory.

The config's virtualTime setting no longer belongs in Boot. I still need to check how the handheld now chooses its clock, so that these tests keep running on virtual time and RunFor stays deterministic. Elsewhere the same move applies. UserTest builds a per-test TestDevices with a ClockMode hook and exposes input() and panel(). The dialog and menu tests use those accessors. One dialog WM_TIMER lambda now needs to capture this to reach input(). SaveShot uses ce::Attached::Panel(). The script runner takes input from handheld_.input() and captures that reference in its delayed release lambdas.

Tests should confirm three things. A test that ends with the pen down does not leave a touch for the next one. TapsLater still lands its taps through the attached input. Screenshots and Client pixel reads come from the handheld's own panel. Running the suite in varied order, including tests that boot twice, should show no bleed-through between tests.